When the simulator shuts down, it removes the --link symlink whenever that symlink points anywhere under /dev/pts/. It should remove the link only if it still points at the pty this instance created. Otherwise a second simulator or other tool that has since taken over the same link name loses its link.

Right now removeLink checks only that options_.link is set. It reads the link's target and unlinks it if the target begins with "/dev/pts/". The comment there says the aim is to remove only a link that is still ours. The prefix check doesn't do that, because any pseudo-terminal matches it. If another process repointed the link at its own pty, we would delete it. We would also try to clean up a link we never created, for example when openLine failed before replaceSymlink succeeded.

I want to record the exact slave path in a new linkedTo_ member, and only after replaceSymlink succeeds. Then removeLink compares the readlink result against that string and clears it afterwards, so calling removeLink again is a no-op. The empty linkedTo_ then means "not ours", replacing the options check. The target buffer is zero-filled and readlink writes at most 255 bytes into it, so the string stays terminated. Tests should cover three things. The link should be removed on normal exit. It should be left alone when repointed to a different /dev/pts path. A second removeLink should do nothing.